When the ZANTHORP.KVP code file holds a code that names no predefined model, such as 30 with two series or 99999, and the host has put no model in SPECIAL.MDL, the run fails later. It fails while reading an empty start model and reports the model as malformed. The code file should be refused up front with the preset-code error, so the message points at the real cause. A model the host wrote itself should still be used.

Today, when the code file is in force, HARD sets IPREDEF and IPREFLG and maps e to STORED_MODEL when there are more than two series and e is above 15. It then calls MAKEBJ4(e) straight away. For a code MAKEBJ4 knows no request for, it leaves the file as it is, so a missing SPECIAL.MDL stays empty. The empty start model is then refused as malformed, which blames the wrong thing. I'll add predefined_model next to MAKEBJ4, checking the same REQUESTS table it writes from. Before MAKEBJ4, if the code is not predefined, I read SPECIAL.MDL with TAILRECS. When that read fails or returns no records, I log the code to LOGU and return with ERR_PRESET_CODE.

Tests: 30 with two series and no host file, and 99999 with one series, should now stop with ERR_PRESET_CODE. The earlier "code 30 stays" cases move to 16, which writes its own model. A host-written SPECIAL.MDL with code 30 must pass through unchanged. The header comment and the ERR_PRESET_CODE note need updating too.